The code's formatting no longer matches the project's formatter settings, which now use a narrower line limit. Long statements overrun that width, includes are in the old order, and short functions sit on one line. The code should read as the formatter produces it, so whitespace-only noise stops showing up in reviews and new edits stay consistent.

In BuildKanjoListH, the addRow call for each account row is wrapped with its argument list hanging off the opening parenthesis of Row::detail. That pushes its first line past the narrower column limit the other files are now being reflowed to. The fix is purely layout. I break after doc.table.addRow( and indent Row::detail one level. Then I refill the cells KMCODE, KMNAME, the TAIKBN side text, the HOJOSET sub-account text, KISYUZAN, AINAME and JUN so they fit. The indent argument stays last.

Nothing semantic moves. The cell order, the indent derived from r.isNull("TYUCODE"), and the return value stay as they are. I only rerun the formatter rather than restructuring the call, for example by building the cell vector first. That keeps this consistent with the same reflow in the other files. No new test is needed beyond confirming the build and the existing report output are unchanged.